When a tangent cannot be drawn at the typed x, the program shows nothing and gives no reason. Users cannot tell a corner from a vertical tangent, a jump, a point where the function has no value, or a slope too large for a number. The tangent should carry the cause, so the program can tell the user why there is no tangent at that x.

Today KTDerivativeFunction keeps the point, the numeric slope, the intercept, the clipped ends, and the m_valid and m_inView flags. When the slope comes back undefined, all of the cases above end in the same invalid state. The function engine can now classify the slope at x as Number, Corner, Vertical, Jump, NoValue or Unknown. I want to record that kind on the tangent whenever it is calculated, so a message can be built from it afterwards. I am adding a m_slopeKind member of type KTSlopeKind, defaulting to NoValue, which means including the engine's slopes header here.

It is derived state, like m_inView. So it is neither stored nor copied, and the operator= comment has to list it among the fields that keep the target's values. Serialization stays at version 1 with no new field. Two edge cases matter: an undefined x gives NoValue, and an Unknown kind with a usable difference slope is treated as Number. Tests should check that each kind of failure gives its own message, and that a copy does not carry the kind over.